LevelCheckpoints, and the HUD and background with it, reach straight into LevelScreen's private fields through friend declarations. Any change to the screen's internals can therefore break the checkpoint code. Checkpoints should take and restore records only through the level's public functions and the pieces the level owns, so the friendships can go.

Today LevelCheckpoints holds a LevelScreen reference and, as a friend, reads gameMode_, state_, spawner_, hud_, selection_, flow_, economy_ and nextEntityId_ directly. It also calls the private recreateTower. That ties the record code to the screen's layout. LevelScreen is also moving spawner_ to a unique_ptr, so the raw-field reads would break anyway.

I could add public getters on LevelScreen for every part. But the economy, wave flow, tally, selection, bridge and HUD are objects in their own right with their own functions. So I'll have the level hand those in once, at construction, as a bundle of references. They live as long as the level does, so holding references is fine. Scalar state like gameMode(), state() and spawner() goes through public accessors. In saveIfDue I read spawner() once, up front, so the null check and the later use see the same pointer. Counters are read through the economy and flow snapshots. The friend lines come out of LevelScreen, and recreateTower moves to public. A test should save a record and restore it, then confirm the credits, score, lives and next entity id come back. A still-pending deployment pair should be restored into the selection.